The client/server dialog wires its role combo box by hand. It reads the TCP role from the link settings, stores the new index back, and writes the "ClientServer" configuration key, all in inline lambdas. Other link dialogs probably repeat this same read/store/persist pattern. I want one shared, less error-prone way to do it, with no change in behaviour.

Right now ClientServerDialog calls bound_combo with two lambdas. One returns model().link.tcp_role. The other assigns the chosen index to tcp_role and calls write_configuration_int("ClientServer", index). That is why this file pulls in link/configuration_file.h. The pattern is generic: a LinkSettings int field paired with a configuration key. So I will add a helper in the shared connection layout widgets code that takes the items, a pointer-to-member into LinkSettings, the key, and an optional callback to run afterwards. It builds the same two lambdas once.

A pointer-to-member is better than passing getter and setter lambdas. It makes it impossible to read one field and store into the wrong one. Once the helper exists, this dialog no longer needs the configuration_file include, and the helper's file needs it instead. The key string and items stay the same, so the stored values should not change. A test should check two things: choosing "Server" sets tcp_role to 1 and writes 1 under "ClientServer", and the combo starts from the current tcp_role.